In the basic settings dialog, one bad value already stored in the database can stop an unrelated edit from being saved. A legacy row might hold a mark size or a base date that the dialog's checks refuse. If so, changing a different mark's colour, or switching the calendar option, makes 登　録 show the out-of-range message and write nothing. Users cannot save changes they are entitled to make without first fixing data they never touched. A refused stored value should block a save only when the user changed that value's own group. Untouched groups should be written back exactly as loaded.

Before writing, checkBeforeSave re-runs the field checks, because a click on 登　録 can arrive before the exit check of the field the user just left. The checks are keyed to coarse flags. If dateChanged() is true and m_txtKijunbi is enabled, txtKijunbiExit() runs. If markChanged() is true, cmbMSizeExit runs for all six marks. So editing mark 1's colour also validates mark 3's size. A base date the checks refuse, such as 0, also stops a save triggered by a calendar choice, probably because that choice raises dateChanged().

The cause is the granularity. The dialog already treats marks and the base date as separate groups when it saves. The pre-save check, though, treats "anything in marks" or "anything date-like" as one unit. The fix is to ask per group. I use m_changes->changed(BaseDateGroup) for the base date. For marks, I loop over n from 1 to 6 and call cmbMSizeExit(n) only when m_changes->changed(markGroup(n)) is true. Unchanged groups are written as loaded, so re-validating them adds nothing and only blocks the user. I'll check that the change tracker already records these groups separately, and that the age basis option belongs to the base date group while the calendar option does not. The test's expectations depend on that split. I could drop the re-checks altogether, but that would reopen the race the original comment describes, so they stay, just narrowed.

I leave the era block on eraChanged() as it is. Its three per-era fields are a separate question, and the era test in this file still has to pass. The txtKijunbi isEnabled() guard also stays, so a disabled base date is never checked. The refusal path must still leave gDataChanged at 1 and write nothing. The successful path must clear it to 0.

The test I want is data-driven. It covers two groups, each with one edit that should be refused and one that should go through. The first setup stores MKSIZE = 20 for mark 3 in MMARK, which the checks refuse. Picking a colour for mark 1 through btnMkColor1 must save, with no messages, and the marks query must return "$00FF8000:10:役員/clGreen:20:総合職". Typing into txtHanrei3 touches mark 3's group. There, kMsgOutOfRange must be the only message, the rows must be unchanged, and gDataChanged must stay at 1. The second setup stores KDATE = 0 in MKIGYOU1 on ACN1. Choosing optSeireki must save and leave the row as "0/0/0". Choosing optKeisan2 must be refused the same way.

The test tells the two kinds of edit apart by widget type. Line edits get typed text. Anything else is a click, with the colour dialog answered in advance. Each row checks both the message list and the database value, so a save that is refused but still writes would fail.